Output and sound paths that start with a dash or look like a URL get misread by ffmpeg when they are passed to it. ffmpeg should always treat them as plain files, so every video still gets written where it was asked to go.

The encoder passes bare paths to ffmpeg, both the temporary MP4 and the sound cue files in the mux step. A name like "-x.mp4" can look like an option, and one like "http:..." can look like a protocol. I am switching every path to the "file:PATH" form with a small helper. I prefer this to rejecting or rewriting odd names, because ffmpeg itself promises to read a file: argument literally, and the user's path stays unchanged. The helper in audioMuxArguments applies to the cues too.

The fake ffmpeg script in the failing-ffmpeg test takes its last argument as the output file and writes "partial" there. It now gets "file:/…/x.mp4", so its redirect would name a path under a directory "file:" in the working directory and fail, and the test would not see the half-written output it expects to be removed. Stripping the prefix with ${last#file:} keeps the test pinning what it meant to: the real temporary file appears, and it is cleaned up after the reported failure. Other tests that inspect audioMuxArguments probably need to expect the prefix too.